The helper that lists pending set names in a folder also counts an orphaned second name of an old file. Such a leftover comes from a damaged record and is not a set at work. It should be left out, so the listing reports only real records and new-file temporaries.

Right now pending_set_names walks the folder and keeps any name for which is_replace_set_name or is_atomic_temp_name is true. is_replace_set_name accepts intent, part and change names. A change name, which is an old file's second name, can outlive the record that named it when that record was damaged. The listing then reports a pending set where there is none, and anything that waits on or compares against this listing would be misled. I don't want to narrow is_replace_set_name itself, because its documented meaning covers second names and other callers probably depend on that. So I'm adding is_replace_record_name, which checks intent and part names only, declaring it next to the other predicate, and using it here. Temporaries stay in the listing.

I'm also rewriting the comment above the function to say that an orphaned second name is not a set. A test should build a folder holding an intent, a part, an atomic temp and a lone change name. It should then check that the sorted result contains the first three and not the change name.